Several session and worker tests shorten the frame codec's wait limits to 300 ms so that a silent or faulty calculator times out quickly. That setting is global and is never put back, so every test that runs afterwards inherits the short limits. Results then depend on test order, and healthy exchanges such as plugging a calculator in can time out on a loaded machine. The short limits should apply only to the parts of a test that deliberately wait for a timeout. Every other step, and every later test, should run with the normal limits.

Today each affected test starts with FrameCodec::setWaitLimits(300, 300), usually as its first statement, and nothing undoes it. Because the limits live in FrameCodec rather than in any object the test owns, they outlive the test function. Whatever test the harness runs next gets 300 ms waits whether it wants them or not. Running one test alone and running the whole suite can therefore behave differently, which is the worst kind of flakiness to chase.

There is a second, quieter problem inside the tests themselves. Because the call comes first, the short limits also govern setup that is meant to succeed. In silentCalculator, jobsOnTwoCalculators, unplugDuringJob, pollDuringJob and secondJobOnBusyWorkerRefused, rig.plug has to read a responsive calculator. With a 300 ms budget that read can fail spuriously under load and be reported as a broken test rather than a slow one. unpluggedWhileRead is worse: after the silent phase it re-plugs A with setSilent(false) and expects a fresh read, still under the short limits.

I want a small scoped guard, ShortWaits, that lives in a shared test header so both the session and worker test files can include it. On construction it applies the short limits; on destruction it restores the normal ones. I still need to look at whether FrameCodec exposes the current limits so the guard can save and restore them exactly, or whether it should restore known defaults. An explicit reset call at the end of each test is the obvious alternative, but it breaks on early exits. QVERIFY and QCOMPARE return from the function on failure, so a trailing reset would be skipped exactly when a test fails, and the leak would come back for the next test. A destructor runs on every exit path.

Placement is the real work. In most job tests I declare the guard right after rig.plug succeeds and before the simulator is made silent, so plugging uses normal waits and only the timing-out job uses short ones. In unpluggedWhileRead I wrap the silent read and the unplug in their own block, so the guard ends before A is made responsive again and re-plugged. In failedReadingNotListed the CVivuRuza probe deliberately hits a faulty port, so it gets its own guard inside that branch. The main part of the test gets a guard after B is plugged and before A's port is added. In destroyedDuringJob the guard simply sits at the top, where the old call was, since that test tears everything down anyway.

Data-driven tests like silentCalculator, failedReadingNotListed, batchStops and readFirst run once per row. With a guard the limits are restored between rows as well as between tests, which the old code never did. In the worker tests, batchStops and readFirst just swap the call for a guard at the same spot. I should also grep for any remaining setWaitLimits calls in the tests so none is left leaking.

To check the fix, I want each affected test to pass both alone and as part of the full suite. That comparison is exactly what the leak used to distort. A direct check would also help: after a test that uses the guard has finished, a later test should see the normal wait limits. The timeout assertions themselves should still pass with the short limits, which shows the guard really applies them while it lives.